Writing JSON spends too much time escaping strings and formatting numbers, which matters for large documents that are mostly plain text and decimal values. Both should get faster, but the output must stay byte-for-byte the same: every byte of a string escaped exactly as it is today, wherever it falls, and every number written exactly as a stream with precision 16 writes it, including rounding ties and values outside the everyday range. The tests should guard that sameness closely enough that a faster implementation cannot quietly drift from it.

Today escape_string translates each byte on its own. TranslatesEachByte pins the mapping for single characters, quoted and unquoted. Number text is checked by NumberTextMatchesTheStream against an ostringstream with precision 16, over infinities, random bit patterns and truncated integers, because integers already take a shortcut. I plan to speed up both paths: scan strings a word at a time to find the bytes that need escaping, and give numbers that fit fixed notation a shortcut of their own. Both tricks fail in ways the existing samples would probably not catch, so the tests come first.

For escaping, the risk lies in the word-level test. A "byte below 0x20" check built from word arithmetic can misfire on bytes with the high bit set, or on 0x7f. A match can also be reported in the wrong lane, or missed in the tail after the last full word. So the new test builds a 19-byte string, a length that is not a multiple of a word, from one filler byte. It places each of the 256 byte values at every third position and compares the result with an independent reference. The fillers include 'a', space, 0x7f, 0x80, 0xff, '!' and '0', so neighbours near the thresholds are covered. The reference follows the current rules: quote, backslash and slash get backslash escapes, so do \b \f \n \r \t, other control bytes become \u with four lowercase hex digits, and everything else, 0x7f and high bytes included, passes through unchanged. snprintf builds the \u text, so <cstdio> is needed.

For numbers, a fixed-notation shortcut is easy to get subtly wrong. I add decimal-looking values, a residue divided by powers of ten up to the 23rd, which cross the fixed range and go beyond it. I also add values with an exact tie at the 17th significant digit: large integers plus one half, and 8 plus small dyadic fractions. The stream rounds these half to even, and the shortcut must match that rather than round half up.

The comment on the number test needs updating to mention the fixed-notation shortcut. The escaping test uses ASSERT with the byte and position in the message, so one failure stops the loop and says which case broke.